When a script leaves an `if` or `loop` without its closing `/if` or `/loop`, the parser appears to finish without reporting it. The author then gets a script whose jumps point nowhere sensible and has no clue why. After parsing, each structure still open should produce one message at the line of its opening tag, in source order, using the existing "(line): message" form. The block storage is also moving into the new compact script object. Compiled if/elseif/else and loop jumps must keep resolving to the same block indexes as before.

Today the control compiler writes jump targets by putting the target index, as a decimal string, into a `kIndexParameter` entry of a `CScriptBlock` held in `m_blocks`. The closing `/loop` emplaces a goto block with that parameter already filled in. Blocks now live in a `CScript` behind `m_script`, and the goto and index constants leave the parser header. So every goto here has to go through `m_script->AddBlock(kGotoCommand, CParameterList(), 0)`. Targets go through `SetTarget`, which now forwards to the script. For the loop close I add the bare goto and then call `SetTarget(Size() - 1, loop)` before patching the loop head to `Size()`. The old out-of-line `SetTarget` definition goes away.

For unclosed structures, the open ones are already on `m_ifStack` and `m_loopStack` when parsing ends, but the stacks hold block indexes, not lines. The loop head is a real block, so `m_script->Line(loop)` gives its line. The if entry does not work that way: `m_ifStack.back()` is overwritten at each elseif or else, and becomes -1 after else. So I keep a parallel `m_ifLines`, pushed at `if` and popped at `/if`. The report runs once from `Parse`, after the outermost parse returns. At that point `GetLine()` is no longer the right line, so `AddMessage` gains a line argument. The two stacks interleave in the source, so I merge them and sort them by line. `stable_sort` keeps a fixed order when an if and a loop share a line.

Tests should cover three things. First, an if left open after an else is reported at the if's line. Second, a loop and an if both left open produce two messages in line order. Third, closed structures still produce the same goto targets when read back through `GetBlocks`.